When a scanner's device clock steps while a CSV log is running, the log does not cope. The clock may jump ahead, go back, or start again from 0. After a restart, the scanner's readings fall before the log's next row and are dropped. The queue then fills, and the step only comes to light as the reason the queue filled. Instead, the log should carry on: every row should still pair readings taken at one instant, no reading should be lost, the no-data stop must not fire, and the step should be reported once, saying which scanner stepped, which way, by how much, and at what log time.

Today the aligner watches each slot's stamps in `noteClockStep`. It compares each stamp with the one before, through the 32-bit wrap, and when the step goes back by more than `clockStepLimit`, or ahead by more than the wall clock explains, it stores a `Slot::ClockStep` on the slot. That record is only used when the queue fills: the full-queue report names the slot, says it restarted, and gives a `clockStep`. The "S3 restarted" case in `AFullQueueNamesWhatHeldIt` pins this down. Its comment says S3's readings from 0 again "lie before the log's next row and go", and the queue fills at round 26. So a stepped clock is treated as a fault that costs readings and eventually stalls the log.

The cause is that the stamp is taken at face value after a step. Readings mapped through the old base land far from the log's current time, so they are either discarded or wait for rows that never come. Noting the step is not enough; the readings after it have to be placed. My plan is that when a stamp differs from the one before by more than the limit, and the wall clock does not account for the jump, the slot's device time continues from the previous reading's. That keeps the phase of its grid, and the readings go on filling rows at the right instants. I could rebase the slot to the new stamp as if the scanner had just joined, but that loses the grid phase and would mispair cells. Keeping the step recorded only for the full-queue report would leave the log stopping.

Telling a pause from a step needs care. The wall gap between deliveries is not the sampling gap: a delivery carrying several readings arrives late relative to its first. So I subtract what the rest of the batch holds after the current reading, stopping the count at any further step, before comparing the result with a pause threshold. Below that threshold the gap is delivery jitter and the stream simply went on by one sample interval. Small back-steps from a frame queued twice or jittery stamps stay within `clockStepLimit` and are not steps at all. Begin and clear must forget any noted steps, and the step should be reported to listeners rather than only held for the queue report.

Because a restart no longer fills the queue, the "S3 restarted" case leaves `AFullQueueNamesWhatHeldIt`. With it go `restartAfterRound`, the `thirdPlaced` bookkeeping and the `clockStep` expectation. The waiting count then follows `third` directly. The scenario simulator and the logging simulator test probably gain stepping streams too, but those live elsewhere.

The new test should use the product's limits: the reading cap and a 10 s no-data stop. It feeds three or eight scanners at 100 Hz, two readings per 20 ms round for 250 rounds, with each reading's sample time carried in P1. S2's stamps step at 2 s by ±1500 ms, ±3000 ms, 30000 ms, or back to 0. The 30 s jump matters because it is longer than the no-data limit, so it must not be taken for silence.

The test should pin down the following. The log has exactly 500 rows, at log times of 10 ms times the row index. Every scanner's P1 cell equals its row's log time. The no-data signal never fires. Exactly one step is told, for slot 1, at log time 2000 ms, with no pause. Its kind is jumpedAhead or wentBack with the step's size, or restarted with 49919 ms, which is S2's stamp at the step (40000 + 7919 + 2000) falling to 0.